The recording list gives up on loading history too early. Today an older page that adds nothing new marks the history as complete, whatever its size. A full page of recordings the list already holds does not mean the end. It can be the newest page returned again, since the first older request for an empty list carries no bound. Only a page shorter than the request limit should end the history. A related problem affects newer pages: they re-add older recordings the list dropped on purpose, for example when their event was deleted. Newer pages should bring in only recordings newer than the cached newest.

Right now `schedulePage` reduces the page to a boolean, `sent`, that only says whether the cloud returned anything. It then strips recordings without identifiers, and both the explicit older path and the head-classified older path go to `appendOldSortedRecording`. That function marks `setAllRecordingsLoaded(true)` whenever `mergePage` adds nothing. The old test even pinned this down: a stale full page of 100 completed the history, on the idea that asking again would return the same page forever. That reasoning breaks for an empty list. Its first older request has no bound, so the cloud can answer with the newest page. A list that already holds those recordings then sees "added nothing" and wrongly ends the history. The size of the page is the real signal: a page shorter than the limit the request asked for is the last one.

So I need the count the cloud actually sent, not the count after filtering. Recordings without identifiers still fill a page slot on the server side, so a page of 100 with some unusable entries is still full. I'll keep `sent` as a `size_t` taken before the `erase_if`, capture it into the scheduled lambda, and pass it to a private `mergeOlderPage(page, sent, completion)`. That function completes the history only when nothing was merged and `sent < kPageLimit`. The early-completion check in `schedulePage` becomes `sent > 0`, so its behaviour is unchanged.

The limit has to be one number shared by the requester and the list. I'll put `kPageLimit = 100` on `KLRecordingListResponse` and make the manager's `kRecordingsPageLimit` derive from it, so the two cannot drift apart. `appendOldSortedRecording` stays public and forwards the page's own size as `sent`. For a direct caller that is the best estimate available.

The newer-page path currently merges every recording the cache lacks. That breaks deliberate removals: when an event is deleted and its recording dropped, the next refresh of the newest page puts it back. I'll limit newer pages to recordings whose identifier is above the cached newest. Late uploads that land among older recordings are left to the older pages, which keep the merge-everything-missing behaviour because a late upload heads those pages. The cached newest must still take the page's times, because that is how a recording that is still running gets its end. I'll therefore split that step out of `mergePage` into `refreshNewestFrom`. `mergePage` keeps calling it, and the newer path calls it before filtering. The newer path reads `newestID` before calling refresh; refreshing only copies times, but reading first keeps the order obvious. For an empty list there is no newest to compare against, and the newer path is only reached when the list is non-empty anyway, but I'll guard it and merge the whole page in that case.

Edge cases to cover. A page of exactly 100 that adds nothing stays incomplete; a page of 99 that adds nothing completes. A page whose head classifies it as older but that is full and adds nothing must not complete either, which is why both older branches go through `mergeOlderPage`. An empty page still just completes. A page with only identifier-less recordings and `older` true goes into the merge, and completion then depends on its sent count.

The tests should build a list of 300 down to 152 and feed it several pages. A single known id, which is classified as older because its head is below the newest, should complete. Ninety-nine known ids should complete. A full page that repeats the newest should not complete, and neither should a full page of known ids, whether sent explicitly as older or classified by its head. In every case the ids must stay unchanged. The manager tests probably need a cloud parameterised on the size of its history, so the paging loop can be checked against histories that end exactly on the limit or just short of it.